Loading and saving a workbook file goes through static and member methods on the workbook model itself: load, save, toBytes and fromBytes, plus the Durability option that lives on Workbook. File reading and writing should sit apart from the in-memory model, so callers that only need the model stop depending on disk I/O. Every caller needs updating to match.

This file's helper builds a generated chart workbook and then calls sheet::Workbook::load on files.workbookPath. Before that it returns nullptr when boxes.failures is not empty; after the load it removes the workbook and picture files and returns the book. Elsewhere the same pattern repeats: Workbook::load, book.save(path, durability), toBytes and fromBytes, and Workbook::Durability. File I/O is therefore bundled into the model class. I am moving it out into free functions in the sheet namespace, declared in a separate io header: loadWorkbook, saveWorkbook, workbookToBytes, workbookFromBytes, and a namespace-level Durability.

I could keep thin forwarding statics on Workbook, but then the model would still drag in the I/O code. So every call site changes, and each one also needs the new include. Here the swap is mechanical. The return type stays std::unique_ptr<sheet::Workbook>, and the removal of the files after loading stays as it is. Since the callers otherwise behave the same, the existing round-trip, durable-save and golden tests should still pass with their calls updated, and they are what shows that loading and saving still match.